JPEG-compressed TIFF strips come out in the wrong colours when the component IDs inside the JPEG stream disagree with the TIFF Photometric tag. Examples are an RGB page whose components are numbered rather than named R, G, B, or a YCbCr page whose components are labelled RGB. TIFF's Photometric should decide how the three components are read, so these pages match what libtiff shows.

Today the JPEG decoder decides the three-component model on its own in Decoder::Output. It uses RGB if there is an Adobe marker with transform 0 or the component IDs are 'R','G','B', and YCbCr otherwise. The TIFF reader passes each strip through LoadJpegFromMemory, which has no way to carry Photometric. A TIFF RGB page with numbered IDs therefore gets a YCbCr conversion it should not have, and a YCbCr page with RGB IDs skips the conversion it needs.

I'll give jpeg::Decode an extra argument, defaulting to "from markers" so stand-alone JPEG callers behave as before. It is stored in the Decoder and applied after the marker-based choice, overriding it only for three components. The four-component CMYK/YCCK path is left alone. DecodeJpegStrip then calls jpeg::Decode directly with the page's colour space. Tests should cover both mismatched fixtures against libtiff's output, with a small per-channel tolerance.